The review controller tests check incidental details and are harder to read than they need to be. The save-review test should not depend on the exact proposed name or filter text the save dialog receives, and the hook reset at cleanup should be written plainly.

Today `cleanupTestCase` resets the open and save hooks by looping over pointers to `UiHooks::setOpenFile` and `UiHooks::setSaveFile`. That only compiles while both setters have the same type, and it reads as a trick. Two plain calls say the same thing and keep working if either signature changes. The save-review test installs a hook that records the proposed name and filter, then asserts the result contains "(*.ovr)". That ties the test to the dialog's filter wording rather than to what the action does.

I will make the hook capture only `this` and return the target path, and drop the `proposed` string and its assertion. The test still pins what matters: saving goes through without alerts, and the later steps go on from the file written to "saved". The engine tests are also being trimmed of similarly specific checks, so the two files should be reviewed together.